A kept pending sale that comes back from disk is only checked for having lines and payments, so a file that was altered or damaged can restore a sale no till could have made. Examples are a fractional piece count, a weight outside its product's range, a negative payment or discount, or totals that overflow. Sending such a sale can only fail. Such files should be set aside like any other damaged file. The time a sale was kept should also survive the round trip to disk.

Today `PendingSale::fromJson` reads the lines, payments, discount and cash received. It throws `JsonShapeException` only when there are no lines or no payments, so any values inside a well-formed shape are accepted. I want a second gate that rejects a sale the till could not have produced. Each line must pass `fitsTheCart()`, so the cart's own rules decide what a line may hold rather than a copy of those rules here. Every payment amount must be non-negative. The discount and cash received must be non-negative. I write those as `!(x >= 0)` so that a NaN is rejected as well. Values like 1e308 are still finite, so I also require `payableTotal()` and `subtotal()` to be finite, which catches sums that overflow. I throw the same exception type so the store's existing set-aside path handles these files.

The sale also gains `keptAtUtc`. `toJson` writes it as a UTC ISO string, or null when it is absent. `fromJson` reads it with `optDate`, so an older file without it still loads, and the store probably fills it from the file's modification time. Tests should round-trip the timestamp. Each bad value should be tried: a fractional or zero quantity, a huge quantity, a weight below or above its product's range, a negative label total, a negative payment, overflowing payments, a negative discount, and negative cash received. Each should end with the file set aside.